When a submitted form field carries the missing-value sentinel, `#1NOT_AVAILABLE#1`, the template scanner treats it as real text and prints it. It should count such a field as absent: an ordinary name should expand to nothing, and TIME should fall back to the clock. Only an exact match should do this. A value that merely contains the sentinel stays literal text.

Today the scanner substitutes any form value it finds for a `%NAME%` placeholder. The existing cases EmptyFormWinsOverTime and EmptyFormWinsOverDate show that even an empty form value wins over the clock. The sentinel is not recognised, so a field filled with it as a "no value" marker is printed verbatim. I need the form-value lookup to treat a value that equals the sentinel exactly, after URL-decoding (`%23` becomes `#`), as if the field were not present. Then resolution continues the way it does for a missing field: ordinary names give empty output, and TIME probably falls through to the clock. Checking this once at the form-lookup step seems cleaner than checking it in each consumer.

Edge cases matter. A value that only contains the sentinel, with a trailing `x` for example, must remain literal. An empty value must still win over the clock, since the existing EmptyForm cases keep that behaviour. The new scan cases pin down the exact-match CITY case and the partial-match case. The TIME fallback for a sentinel value is worth checking too, but the clock value may be hard to assert in a ScanCase.